The streaming quoted-printable encoder for message bodies has no check against an independent decoder. The existing reference check covers only the line-based quoted-printable encoder. The body encoder takes input in blocks of any size, so line ends, trailing spaces and tabs, and soft breaks can fall across block boundaries. We need confidence that its output decodes to the original body, with each line end written as CR LF. That should hold for arbitrary bytes, for awkward line endings, for lines near the 76-character limit, and for very long lines.

The reference-check file already encodes random inputs with the line-based quoted-printable encoder. It passes the results to the Python reference through RunReference("qpdecode", ...) and compares Hex of each decoded case with Hex of the input. The body encoder is fed in blocks and finished with Finish(). Its contract differs in one way: CR LF, a lone CR and a lone LF in the body are line ends, not data. After decoding, each should come back as a CR LF hard break. So I cannot reuse the existing comparison as it is. The expected value has to be the input with every line end rewritten as CR LF.

I will write a small helper for that. A CR followed directly by LF counts as one end. A lone CR or a lone LF counts as one end. LF then CR therefore becomes two ends, and CR CR LF becomes two ends. This matches the rules the body scan applies, where "LF CR is two ends". I deliberately check against the independent Python decoder rather than a decoder of our own. A shared misreading of the soft-break or trailing-whitespace rules would otherwise pass unnoticed.

The inputs need to hit the places where a block encoder goes wrong. I will use several kinds. Three hundred are strings drawn from a small alphabet heavy in CR, LF, tab, space, '=', high bytes and NUL, so that line ends, whitespace before line ends and escapes occur densely. There are also plain random bytes, and one string holding all 256 byte values. For the line-length limit, I will take lines of 70 through 80 characters and end them in many ways: nothing, a space, a tab, '=', space CR LF, tab LF, space CR, '=' LF, a high byte then CR, LF CR, and CR CR LF. Each appears once with "end" after it and once at the end of the input. Together these cover trailing whitespace that must be encoded before a hard break, a final line with no line end, and soft breaks near the limit. Last, a 2 MiB input with CR and LF replaced by letters forms one huge line of mostly escapes. It exercises many soft breaks in a row, and that is why std::replace and <algorithm> are needed.

Feeding matters as much as content. Each input goes in as blocks of random size. Three times in four the size is below 90, otherwise it is up to 100000. Cuts therefore land between a CR and its LF, inside a run of whitespace, and in the middle of an escape. A size of zero feeds an empty block, which the encoder must accept. The loop still advances on the next draw, and substr clamps at the end of the string.

The test then asserts that the decoded count equals the input count. For each case it compares the hex of the decoded bytes with the hex of the CR LF–normalized input, and reports the case number and length on failure. The file also has to include the body encoder's header. I should still confirm that StringSink and TakeText behave here as they do in the existing case, and that the Python qpdecode turns hard breaks into CR LF as this test expects.